When the check run prints its per-file results, file names go out exactly as they are on disk. A name containing a newline breaks the one-line-per-file output, and a name with escape sequences can clear or otherwise control the user's terminal. Each file should stay on a single readable line with control characters neutralised, while ordinary names, including Japanese ones, print unchanged.

In `HeadlessRunner::ReportVerification`, both the loop that lists matching entries and the loop over verifier records pass `RelativeName()` straight to `fprintf` with `%s`. Any byte in the name reaches the output as is. A newline splits one record into two lines. A tab is also a problem, because the record line already uses a tab to separate the name from the message, so anything that parses on that tab gets the wrong split. An ESC byte begins a terminal control sequence. I want one small helper that copies the name and replaces every byte below 0x20, plus 0x7f, with '?'. I then use it at both print sites.

I am choosing replacement over backslash escaping. Output made with escapes looks like real characters a name might contain, and '?' keeps the output plain. Replacing with '?' is lossy, but a listing only has to identify the file for a person to read. I compare as `unsigned char` and leave bytes of 0x80 and above alone, so multi-byte UTF-8 names print intact. The message text is our own and stays as it is. A test should create a name with an embedded newline and an ESC sequence, for example "new\nline\x1b[2J". It should expect exactly one "new?line?[2J" record, followed by the counts line, and exit status 1.